The staging directory a table build uses (DIR/~NAME.EXT.new/) is trusted too much. Cleaning up an unfinished build deletes every file found under that name, even when the name is a symbolic link, holds subdirectories, or holds files no build of the table makes. Finishing a swap also quietly ignores a staging name it cannot list. Only the table's own files should ever be moved or deleted. Anything else should stop the operation and be named in the last error. User index files left under their staging names should count as the table's own files. Each builder should also get the same start: old staging cleared, then made anew.

Today `RemoveStaging` calls `ListFiles` on the staging name, deletes every name it gets back, then removes the directory. It checks nothing about what the staging name is or what the names are. `CarryOutSwap` discards the listing result and carries on. `CommitStaged` and `FinishMarker` only ask whether a listing succeeds. `DropStagedLockFiles` takes the staging path and lists it the same way. So if the staging name is a symbolic link, or a directory holding something a build never writes, cleanup walks into it and deletes plain files by name. The header already treats markers as outside input, and a staging name is the same kind of thing.

I build on `ListOwnDirectory`. It opens the directory with O_NOFOLLOW after stripping trailing slashes, reports a link as ENOTDIR, and splits regular files from every other entry. Over it I put a local `StagedFiles`. It returns ENOENT when there is no staging directory and EINVAL when the name is not a directory of its own or holds any non-plain entry. Otherwise it passes through the listing error. Every reader of the staging directory except `RemoveStaging`, which calls `ListOwnDirectory` itself, goes through it. `CarryOutSwap` returns any error except ENOENT, since a missing directory still means "moved already, or a deletion". `FinishMarker` counts a deletion as removed only on ENOENT, so a link at the staging name is no longer read as "nothing staged". `CommitStaged` checks `stage_` before touching anything, then reports EINVAL for a bad staging name. `DropStagedLockFiles` now takes the table path so it uses the same listing.

`RemoveStaging` has to be all-or-nothing. First I decide whether anything is in the way: a listing failure, any entry that is not a plain file, or any file that `OwnNames` does not hold. For that check `OwnNames` is built on the staged data file, `staging + NameOf(path)`. Only when nothing is in the way do I delete, and a failed delete or a failed directory removal is recorded too. In every failure case the last error is `kErrChangeMarker`, naming what stays. I could instead delete the own files and skip the rest. I reject that, because a half-cleared directory loses the evidence of what was there. The three callers all repeat "remove, then make directory" with their own error codes, so a `MakeStaging` helper replaces those sequences. It keeps the last error that `RemoveStaging` sets rather than overwriting it.

User index files that were cut off mid-creation or mid-deletion sit in the table's directory as "~", the data file name, ".", the index file name. `OwnNames` should accept those names alongside the side files, without reading the data file. A `StagedIndexFiles` listing lets a table deletion take them along. The deletion path still needs a look to call it.

`SwapNamesOwn` is loose about obsolete names. Any obsolete name that `OwnNames` does not hold passes as long as no file by that name exists. I narrow the "gone, nothing left to do" case to user index file names, which are the only names the data file can stop listing once it has been replaced or deleted. Any other unknown name now marks the marker as damaged.

Tests should cover these cases. A symbolic link at the staging name: `RemoveStaging` and `MakeStaging` fail, the error names the staging path, and the link's target is untouched. A foreign file or a subdirectory inside staging: nothing is deleted and the entry is named. A normal unfinished build: cleared fully. A swap marker whose staging name is a link: finishing returns EINVAL. An obsolete non-index name that is missing: the marker is damaged. A staged index name: accepted as the table's own.